When the SMS gateway is reached but its reply is unusable, the operator often sees an empty or bare message. Examples are an HTML error page, a 4xx, a redirect, or JSON without a status_text. Every refusal or failure should give a readable, non-empty reason, and give-up reports should name the phone number first.

Today each caller builds its own text from TSmsRuClient::TReply. TSmsOutbox::AttemptOf uses Failure when nothing arrived. For 5xx or 429 it uses "HTTP n text". Otherwise it uses Record.Status_text, or a fallback that quotes only the status. TKvBotDriver::SmsRuInit uses SmsFailureText on failure but a raw Status_text on refusal, and that is empty when a non-500 reply has no gateway text. The reply body is not kept at all, so an error page or redirect cannot be shown. I will store the body in TReply and give it one Reason() that both callers use. It returns the gateway's text when the request did not fail and that text is present. Otherwise, if a response arrived, it returns "HTTP status" plus the reason phrase and a one-line excerpt of the body. With no response, it returns Failure, or "нет ответа" when that is empty.

The excerpt must stay short and stay on one line. I cap it at 120 characters with an ellipsis. I read at most four bytes per character before decoding, so multibyte UTF-8 survives, and I leave out an empty excerpt. Because Reason() checks Failed first, a 500 shows its HTTP status and body rather than any gateway text. Tests should pin down each branch of Reason(), including the empty-Failure case. They should also check the outbox's give-up texts, which now start with the number followed by ": ".